When a camera profile is written into a file, each of its binary feature blocks (illuminant data, gain table map, dynamic range, masked RGB tables) is serialised twice into memory, once per byte order, just to learn its length and hold a copy for later. That wastes memory on large tables, and the count comes from whatever bytes happened to be written rather than from the feature's own idea of its size. The dynamic-range layout is also hand-coded separately in the writer and the reader. Blocks should be written once, straight into the output stream, in its byte order.

Right now every profile feature block goes through tag_profile_block, which is built from two byte vectors made at tag-creation time: MakeProfileBlock runs a writer lambda into a dng_memory_stream once little-endian and once big-endian, and the tag's count is the little-endian vector's size, falling back to the big one if the first is empty. Put then picks the vector matching the output stream's order, throws if that order has no block, and throws the caller's `tooSmall` message if the vector is shorter than the count. So a gain table map or a masked RGB table set lives in memory three times before anything reaches disk, and the error paths only exist because the two copies could in principle disagree.

The features already know how to write themselves: dng_illuminant_data, dng_gain_table_map and dng_masked_rgb_tables each have a Put, and the lambdas just forward to it. What is missing is a way to get the count without serialising, and a Put for the dynamic range, whose three fields are written inline in the tag-set constructor and read inline in dng_camera_profile::Parse. I want each block type to report its size and write itself, and the tag to hold a reference and call Put directly on the real stream.

So tag_profile_block becomes a template over the block type, storing `const Block&` and taking its count from block.Size() via ConvertUint64ToUint32 with a "Profile block too large" message. I prefer this to keeping a std::function writer plus a size, since the template keeps the call direct and the block type already carries both pieces. The cost is lifetime: the tag now points into the profile, so the profile must outlive the tag set and must not change between making the tag and writing it. I'll say so in the comment. The per-order vectors, Serialise, and the `tooSmall` strings all go away. Whatever checks that Put writes exactly Count bytes now matters more, since nothing inside the tag compares them; I believe the directory does this, but I still need to look and confirm it catches a mismatch.

For the dynamic range I add kBytes = 8, a Size() returning it, a Put writing version, dynamic range and hint as uint16, uint16, real32, and a Get(stream, count) that refuses counts below kBytes or invalid contents and leaves the object untouched in that case. Parse then calls Get whenever the count is non-zero instead of testing `count >= 8` and decoding by hand; the outcome is the same, since short or invalid blocks are ignored either way. With this, the writer call sites shrink to passing data, profile.GainTableMap(), range and profile.MaskedRGBTables() straight to MakeProfileBlock.

The main edge case is Size() disagreeing with Put for some variant: the illuminant kinds (white x-y versus spectrum), each gain-map data type from 8-bit to float, and RGB tables with 16-bit versus float samples next to the 8-bit background. Before, the count was measured, so any mismatch was hidden; now it becomes a wrong count. Byte order must not change the length either, since one Size serves both.

Tests should run every such variant through a memory stream in both byte orders and check that the stream position after Put equals Size(), and pin Size() to hand-computed lengths (18 for white x-y, 22 plus 8 per spectrum sample, 80 plus the entries at each sample width, 8 for dynamic range) so both sides cannot drift together. A separate test should round-trip the dynamic range in each byte order and confirm that a short count or an invalid range is refused and leaves the existing value alone.